Marker centres come out biased toward the middle of the area around each marker. Faint colour noise in the paper counts toward the weighted centre, so positions drift. Pixels that are only slightly tinted should be treated as paper, so that centres land where the markers actually are.

The routine that collects weighted pixels around a marker skips some pixels by kind and by the m_mask test. For each remaining pixel it asks m_match.share for how much of the marker colour the pixel carries relative to paper, and it keeps every pixel whose weight is above zero. Paper is rarely perfectly clean, so many paper pixels get a small positive share. Each one adds only a little, but there are many of them spread evenly over the area weighed, and together they pull the centroid toward the middle of that area. Small or off-centre markers are probably hurt the most.

I'll add a named constant, noiseShare, set to 0.08 next to the other tuning constants. Pixels whose share is at or below it are treated as paper. I am keeping this a hard cut rather than subtracting the threshold from each weight. That is the smallest change and keeps the weights of strongly coloured pixels as they are. One edge case needs a look: for a very faint marker, the cut may leave few or no pixels, and whatever uses the result must cope with an empty list. A test should place a small marker off-centre on lightly noisy paper and check that the centre comes out near the marker's true centre.